The tag-editing and playlist hand-over benchmark on a 50,000-row archive does not give a fair comparison. The hand-written SQLite baseline does extra work the program does not do, such as re-querying which rows are shown. It also reads the whole result instead of what the grid actually shows. Nothing checks that program and baseline end in the same state. Program and baseline run in separate blocks, so drift between them skews the ratios. I want both to reach the same checked end state from the same starting point, run in alternation, and be reported against a tighter bound than "within 2".

Right now each of the two cases takes a median of five program runs, then a separate median of five baseline runs, and prints the ratio with a loose "ratios within 2" aim. Inside its timed part, grundlinieKuerzel selects every PLId ordered by UPPER(ATitel) to build its id list. grundliniePlaylist likewise re-runs the LIKE '%|bench|%' search. The program does not pay for either of these at click time, because the grid already holds those keys. At the end, both baselines step through every selected row. The grid only needs the ordered keys and one screen of rows.

The end state is also never compared. The program side is checked: no dialog errors, the record count, and AF1 reading "|pop|rock|neu|". The baseline is not checked at all. The tag baseline appends "||neu|| ", and I cannot be sure that string lands in the same place the program's does. The baseline should append "|neu| " and then rely on the same REPLACE cleanup chain. A dump comparison will tell me whether the two agree.

So the baseline should start where the program starts. I will read the shown ids in view order untimed, in the setup closure, with a small gezeigteIds helper. The timed part then receives that vector. For the tag case, idListe builds the same JSON list with the 99999998999 sentinel the program's statement uses.

For the playlist, the sentinel must come out of the list. The join over json_each ordered by j.key gives the rows in view order, so the sort numbers match. The grid read at the end becomes the keys plus the first 40 rows by key. Summing a text length into a volatile sink keeps that read from being optimised away. For PL1 I will use benchsupport::gridShown with the key query and the per-row query, so the other benchmarks share one notion of "what the grid shows".

Rather than two separate medians, both cases go through benchsupport::alternate over benchsupport::rounds(), with a setup and a timed closure per side. Alternating means background drift falls on both sides equally. The setups call processEvents so pending Qt work is not billed to the next timed click. The program-side checks move into the validity predicate, which only inspects the program's round. After the rounds I dump the relevant columns from the program's database and from the copy and require them to be equal. For tags that is PLId and AF1 ordered by PLId. For the playlist it is the PL1 columns ordered by BSORT. PL1_Id is left out, probably because autoincrement ids need not line up between the two files.

Some details need care. The hand-over's search ids are taken once from the copy after both files get the same '|bench|' marking; the marking statements bind ArchivZeilen / Uebergabe on one side and use a literal 20 on the other, and those must stay equal. The tag baseline's reset must repeat the program's reset of AF1 before reading the ids. Quieting Qt messages keeps stderr readable.

The report then passes 1.3 as the bound, replacing the printed "within 2" aim. The benchmark should fail with a clear message if either dump differs. It should also fail if the predicate rejects a program round, so a faster baseline that reaches a different state can never pass as a fair comparison.